The network-flow tests in the GUI only reach a unit through a plain rfc2217 or tcp address. Nothing checks that the window can connect and upload through SSH. That covers two forms: an rfc2217 address tunnelled with via=HOST, and an ssh:// console server's port. Nothing checks either what a user sees when the SSH host's key is not known. The tests should cover all three. The unknown-key case should show "Device not Found!" with a tooltip that says how to trust the host. No ssh process may be left running after any of the three.

The test class today sets up a temporary settings directory and checks that ser2net is present. Each test then starts a RemoteUnit, which is a simulated unit behind a terminal server. It drives MainWindow through the Operator's addresses and asserts on the connection label, the uploaded phones and the traffic log. SSH appears nowhere in it. The address parser now accepts ssh:// as a kind and via=SSHHOST as an option, so the GUI path for those needs coverage that matches the existing rfc2217 rows.

I want one SSH server for the whole class, started in initTestCase. It should act both as a host that can carry a tunnel and as a console server that bridges to a device. The app has to be pointed at that server without touching the user's own SSH configuration. I plan to have the support server hand out a command line and to set TARVEX_SSH_COMMAND from it. I expect the app to honour that variable. It still needs a check that the variable is parsed into words rather than handed to a shell, in the same way the fleet hook now goes through shellWords. I prefer this over writing an ~/.ssh/config into a temporary HOME, because the test stays explicit about which ssh it runs.

The new test is data-driven with three rows. The first is "rfc2217?via=site": I build the address by appending form.mid(7) to the unit's rfc2217Address(), so ?via=site follows the real host and port. The second is "ssh://console", where I first bridge the console to the simulator's devicePath(). The third is "rfc2217?via=stranger", a host whose key the server does not present as known. For the two working rows I expect "KTX-210" and a full upload: the distinct phones plus 5559999999. For the stranger row I expect "Device not Found!" and a lblConn tooltip that contains both "is not known" and "ssh-keyscan". If the "is not known" check fails, I print the tooltip so the failure explains itself.

The edge case I care about most is cleanup. The MainWindow sits in its own scope. After it is destroyed I wait up to 5000 ms for sshProcesses() to be empty. That catches tunnels or sessions left behind on the success rows and on the failure row alike. The bridge and the unit are per row, so rows do not share state apart from the server.

One existing assertion also has to change. The Duration column used to end in "line delay)". It now continues as "line delay, timed by", presumably naming how the delay was measured. So I tighten the check in aScanProbesAnAddressAsItsPortNumber to contain "line delay, timed by". Whatever produces that wording still needs a look, to be sure the phrase is stable.